If the mode or the frame width and height are changed while a RAW stream is running, the frames delivered afterwards can stop matching what the sensor captured. A larger requested size is more than the buffers set up at start can hold, and a different row length makes the capture be read with the wrong layout. The size chosen at start should stay in force for the whole stream. New settings should still be accepted and reported right away, for example through the range, but they should only apply from the next start. Each frame must still carry the whole capture unchanged.

At start the camera sizes its cache and frame planes from the format in force, here 640 × 2405 from the test factory. Calls to setControl for MODE, FMT_WIDTH and FMT_HEIGHT are probably read again by the frame path on every requestFrame, instead of using only the values captured at start. The cases that hurt are two. A mode-1 request of 640 × 480 works out to 640 × 4810, which is larger than the cache. A mode-0 request of 320 × 240 works out to 320 × 1205, which changes the row length, so the copy or unpacking would use the wrong stride. The fix I want is to snapshot the geometry when streaming starts and use only that snapshot for the stream. setControl keeps storing the new values and reporting them, so the change shows up on the next start.

Refusing setControl while streaming would also keep the buffers intact. I don't want that, because callers expect these calls to return QuorvanSuccess and to update RANGE straight away. Reallocating the cache in the middle of a stream is the other option, but that races with frames the caller still holds and with frames the sensor is filling. Deferring the change is the smallest behaviour change. I still need to check the depth path and any other place that reads width or height while streaming, so they read the same snapshot.

The test I'm adding fills a 640 × 2405 capture with a repeating 12-bit pattern and starts RAW. Over eight turns it alternates the mode and the 640 × 480 and 320 × 240 sizes. On each turn it checks three things. Every setControl succeeds. RANGE reads 4500 in mode 1 and 1250 in mode 0. The RAW plane matches the whole capture byte for byte. Releasing each frame and then stopping and closing cleanly shows that no buffer was resized under the stream.